The main window's Change menu item does nothing, so users cannot open the charge-slip sequence screen from the menu. It should open that flow, and the drug and generic list pickers it relies on need access to the window host so they can show their windows.

In ComponentFactory, clsListDrugs and clsListGeneric are built with no arguments, while clsCodeSearch already gets the ui::WindowHost by reference. The charge-slip flow I am hooking up to mnuChange in frmMain probably opens these list pickers as dialogs. They have no host to parent or show a window through, so I give both constructors a WindowHost& and capture host by reference in their factory lambdas, the same way clsCodeSearch does. Capturing by reference assumes the host outlives the factory and every component it creates. That is already assumed for clsCodeSearch, but it is worth checking.

The other change is in frmMain. I add a mnuChange_Click slot that calls shell::ShowChargeSlipSequence(m_program) and connect mnuChange's triggered signal to it next to the other menu connections. Both list classes' constructors and their headers must change to match. A test should create "Ostavel.clsListDrugs" and "Tamsoret.clsListGeneric" through the factory and confirm each one gets the host and can open its window through it.